The "largest utilisation, first of equal ones" rule for picking the governing check is written out by hand in several places: the fire section of the report, the Word report, the overall governing check, and the window. Each place keeps its own loop and its own measure, eta or Iskoristenost. The copies can drift apart, and the report already needs special handling for fire checks. There should be one shared selection that works with either measure.

In TOdjeljak::Sastavi the fire section finds its governing check with its own loop over provjere. It keeps a pointer and replaces it only when Iskoristenost is strictly greater, so the first of equal ones wins. The same strict-greater scan appears in other places. MjerodavnaProvjeraIzvjesca does it by Iskoristenost, MjerodavnaProvjera does it by eta, and MjerodavnaUkupno and TDokaz repeat it for the fire checks. I am folding all of these into NajvecaProvjera. It takes a span and a measure pointer, defaults to eta, and returns a reference. Here m can simply take the address of that reference.

std::max_element returns the first of equal maxima, so tie-breaking stays the same. The function returns a reference into provjere, which lives for the rest of the function, so the pointer to it stays valid. provjere must not be empty. The old code already indexed provjere[0], so it assumed this too. Tests should check that the report still names shear by Iskoristenost while the window uses eta.